Editing a line near the top of a long chain of subtotals re-evaluates every line below it, and that is slow. Each calculated line pays again for finding its operator. Recalculation after an edit should be faster, and every result line should stay laid out exactly as it is now.

Today operatorChar calls firstSignificant to get the index of the first significant token. It then checks whether that token is a non-empty Operator and returns its character, or a space. Every calculated line asks this on every evaluation, so when a chain of results is rewritten the extra call and its index round-trip add up. I want to scan the tokens inline instead. The loop walks to the first token whose kind isSignificant accepts. It returns the character at its start if that token is an Operator with length above zero, and a space otherwise. It also returns a space when there are no tokens or none of them is significant. That matches the old result only if firstSignificant picks its token by the same isSignificant test, which I still need to confirm.

This fits alongside the other work: lineAt and typeAt become inline, and a single-step path writes a laid-out result. A test of chained results after an edit should check that operatorChar on every result line equals '-' for a negative value and '+' otherwise. It should also check that the tokens match what parsing the text again gives.